When a password-check worker dies in the middle of a login, the lobby treats the lost check as a wrong password. The user gets told their password is wrong, and the guard records a failure against the name and address. A few crashes can therefore lock out a legitimate user. A lost check should instead ask the client to try again, with no strike counted.

Right now Login builds a closure that calls VerifyPassword on the stored hash. It hands that closure to context_.hashes.Submit, and the completion calls Verified with a plain bool. If the worker process running the hash is killed, there is no way to report "unknown". The outcome seems to collapse to false, so Verified records context_.guard.Failed and refuses with WrongPassword. I want the hashing pool to take the hash and the password directly, and to report a std::optional<bool>: empty when the check could not be made. Since Login no longer calls VerifyPassword itself, it no longer needs the PasswordHash include. The header signature and its comment change to match, and the pool's Submit needs a look so it produces the empty result when a worker dies.

In Verified, the empty case refuses with Unlisted, the same "try again" refusal used when Submit rejects the job. It returns before any guard bookkeeping, and it still clears checking_. Only a definite false counts as a strike. A test should give an account an Interactive-cost hash so the check is slow. It then sends a login and SIGKILLs the worker, three times. Each time it expects LoginRefused with reason byte 3. A fourth login must then be accepted, which shows the address was not locked.